The notes attached to "label not found" findings are sometimes missing or wrong. A list defined in another section can go unnoticed when its name sorts differently under the file's code page than byte by byte. A list whose label line has no name, for example because its closing bracket is missing, can be offered as the likely target. It can also stop the "only unused list" hint from firing. The notes should point only at lists a reference could actually reach. The note text, place and column should be worked out in one place, so every output format reports the same thing.

Today CNoteFinder answers a reference that is not found in three steps. It first looks for the same name in another section, then for a close name of the same kind, and finally, if the kind has exactly one unused definition, it points at that one. Each step builds a complete CNote on the spot: kind, name, line, the definition's kind and the wanted kind. That leaves the finder deciding what a note contains. The caller now also wants the definition's place (line and column in the file) and a ready message built from the name converted to UTF-8. Those belong with the code that formats findings, not with the search.

So the finder should say only which definition it means and why. I'll return a small hint holding the note kind, the definition index and the wanted kind. The caller resolves the index against the definitions list and fills in name, line, place, section and message. The index is the position in m_definitions, which is what m_unused[..].first, the candidates in CloseName and the loop in OtherSection already hold, so no lookup is lost.

The other-section search has a real bug. It binary-searches m_definitions with the plain string operator <, but the definitions are sorted by the file's code page order. Wherever the two orders disagree, for instance with case folding or bytes above ASCII, the search can land past the run of equal names and report nothing. The search must compare the same way the list was sorted, so the finder now takes the CCodePage and uses its Compare. The run itself is still walked with plain equality, which is right: equal bytes are equal under any order. Comparing with the code page also means the finder must be built with the result's code page. The check code that creates it lazily has to pass that along.

The second problem is lists that no reference can reach. Besides entries of unknown kind, only empty names were kept out of the folded index before. They still counted towards the unused tally, so one nameless unused list could make the count two and suppress a correct "only unused" hint. If it was the only unused one, the hint would even point at it. The other-section and close-name steps could match such entries as well. I want one predicate, Matchable, and every step should use it: when building the unused counts and the folded index, in OtherSection, and in CloseName next to the kind check. It clearly excludes nameless lists. It probably also covers a label line left without its closing bracket, since those get their own "no closing bracket" note elsewhere. I should confirm its exact rule where it is defined, and whether the scanner's name-hash index in CloseName also needs it. The check I'm adding there covers candidates from either source anyway.

The rest of the edge cases are already handled. CloseName still returns early for an empty wanted name or when there is no close-name index. OnlyUnused still needs a known kind slot and a count of exactly one. Apart from the lists now skipped, the order of the three steps in NoteFor stays the same.

Tests should pin down several cases. A reference whose name exists in another section, with names chosen so that code page order and byte order differ, must get an other-section note. A kind with one named unused list plus a nameless or unclosed one must get the only-unused hint, pointing at the named list. An unclosed list must never be offered as a close name or as another section's list. The returned index must be the definition's own position, so the note's line and place match that definition.